Modules define their own raise_error helper for raising Python exceptions such as ZeroDivisionError or NameError that have no pybind11 class. The framework needs the same thing, so the helper is written twice. It should be defined once, in the framework, so the copies cannot drift apart.

Right now this module header defines raise_error(PyObject* type, const std::string& text) inline. It calls PyErr_SetString and throws py::error_already_set, and raise_zero_division and other helpers are built on it. The framework header has the same need. Its int_arg, for example, raises OverflowError by calling PyErr_SetString and throwing by hand. I want one definition. It goes in the framework header next to raise_pending_signals, and int_arg switches to it. The module side keeps its own spelling through a using-declaration, talvek::raise_error, which matches how raise_pending_signals is already brought in. Callers in the modules keep calling raise_error unqualified, so nothing else there has to change.

A local definition and a using-declaration of talvek::raise_error, with the same parameters, would conflict in the module header, so the module's copy has to go. I should check that nothing else in the module headers declares a raise_error overload that would collide. Tests should pin down that integer division by zero still raises ZeroDivisionError with "integer division or modulo by zero", and that an oversized int_arg still raises OverflowError reading "<what> is too large".